When the navigation controller runs in the GUI thread instead of publishing snapshots, the views' per-paint snapshot always reads as "nothing tracked". The drill, the camera-adjustment and calibration signals and the progressive rendering then disappear. Such controllers should still show their current state and the Model's tools.

Today `SnapshotDataSource::capture` uses the published snapshot only when it holds a `NavigationController` in `controller_`. In every other case it falls back to `nothingTracked`. The 3D and 2D views now take the shown state, the calibration state and condition level, the drill pose, the registration and the handpiece colour from that one snapshot per paint. So any other controller implementation set on the Model loses all of this. Such a controller is stepped in the GUI thread and publishes nothing. I could keep the old direct Model reads in the views as a fallback, but then the views would have two code paths, and a paint would no longer come from one tick.

Instead, when `controller_` is absent, I look up the Model's controller. If there is none, or it is a `NavigationController` that `controllerOf` did not hand us, I keep `nothingTracked`. Otherwise I build a fresh `NavigationSnapshot` from the controller's getters and fill the rest with `readModel`. There is no cross-thread tearing to worry about here, because that controller advances only in the GUI thread. A test should check that, with a GUI-thread controller, one paint still reads a single coherent tick, even when the Model advances between reads.